The USB driver export asks and reports through an interface of its own, and it needs a separate adapter file, drivers_form.h, to connect it to the program's prompts. That adapter is code we maintain only to translate one prompt interface into another. The export should ask through the program's common prompt interface directly. The button and the tests should call it with the current prompts, and the export should behave the same as today.

Right now drivers.h declares its own DriverExportUser with chooseFolder, ask(Question, text, caption) and tell(success, text, caption). drivers_form.h bridges that to the real prompts, and ExportDriversFrom is what TPgm::DriversClick (with this) and the tests (with nullptr) call. That is a whole interface and a bridge kept up only to get the folder chooser and message boxes. I'll make ExportDriverFiles take view::Questions instead. In drivers.cpp the folder comes from askDirectory, which works in std::string, so I'll convert startFolder and the result. Create-folder becomes a YesNo question that counts only Yes as agreement, and overwrite becomes an OkCancel question that needs Ok. The failure report uses the Error icon and success uses Information. Since ask now takes the UTF-8 char constants directly, the local Text helper can go.

The behaviour has to stay the same. A cancelled chooser or an empty path means Cancelled. A file sitting where the folder should be means a failure report. Any file already present triggers only one overwrite question. With the udev rule, the note is added to the success text. DriversClick and the tests now pass ui::CurrentPrompts(), DriverFiles() and QDir::currentPath() themselves. That works if CurrentPrompts gives back a view::Questions, which I should confirm. The scripted-prompt tests should still check the number of boxes shown and that a missing queued folder returns Cancelled.